The ShowPopLayer test for hero seven, which checks that both pop-up heroes run on the spot, compares the object returned by getSpriteFrame before and after a few frames. A sprite hands out a new frame object on every call, so that comparison passes whether the animation advances or not. It also only looks at the right-hand sprite. The test should confirm that both sprites really change frame over time, and that the left one still shows hero three.

Today the test stores pair[1]->getSpriteFrame() and after five frames expects a different pointer. Because each call yields a fresh frame object, the addresses always differ, so the check proves nothing about the run animation. The existing heroOf helper already identifies what a sprite displays by asking isFrameDisplayed against the cached "roleN_0i.png" frames for heroes 1 to 8 and indices 0 to 5. It only returns the hero, though, which is too coarse to tell two frames of the same run cycle apart.

I'll give the lookup a finer answer: 10 * hero + i, with 0 when nothing matches. Then heroOf becomes that value divided by ten, so the encoding lives in one place. Indices stay below 6, so the division always gives back the hero. I prefer this to comparing texture rects or other frame properties, because the lookup already ties frames to names and the test reads cleanly in those terms. The test then records the shown frame for both sprites, advances five frames, and expects each to differ. That assumes five frames are enough to move the cycle along and that it does not wrap back to the same index; the old check relied on the same step count. I'm also adding an assertion that pair[0] is still hero three after the steps, to match the existing check on pair[1].